The custom-drawn windows built on CWndBase, such as the colour wheel, mix raw Qt overrides (paintEvent, resizeEvent, focusOutEvent) with MFC-style handlers (OnLButtonDown, OnMouseMove), and capture loss goes through OnCaptureLost. They should all use one consistent MFC-style handler vocabulary, so the windows read and override alike.

Right now the colour wheel header overrides Qt's paintEvent, resizeEvent and focusOutEvent directly, while mouse input already goes through On-prefixed handlers from CWndBase, and capture loss is handled in OnCaptureLost. I want the window to speak the same dialect throughout: OnPaint, OnSize and OnKillFocus for paint, resize and focus loss, and OnCaptureChanged for the capture case. I keep keyPressEvent and the focusNextPrevChild override as they are. The implementation just follows the rename: OnKillFocus still commits the edit and then calls CWndBase::OnKillFocus, OnSize still forwards to the base and marks the ring and triangle dirty, and OnCaptureChanged still ends the drag.

This only works if CWndBase declares these virtuals and routes the Qt events to them. I should probably confirm that it does, or add the routing there. Every sibling window (segmented props, inpaint view, effect stack list, toolbar) has to switch in the same change, because otherwise the old OnCaptureLost overrides stop compiling. A test should check that a resize still redraws the wheel, that focus loss commits a pending field edit, and that losing capture mid-drag ends the drag.